Printed worksheets are drawn exactly like exported pictures. Each page gets the canvas's background colour painted over it, and every visible object is drawn, including ones that exist only to help editing, such as a spot's marker. On paper these look like clutter, and the coloured fill wastes ink and clashes with the page. Pages should come out on the plain page with no canvas colour. Editing-only objects should be left off, and the lines that meet such an object should still look continuous, running straight across where it stood.

Right now PaintContent knows only two purposes, Screen and Picture. Both fill the area with ColorValue. Then, for every object whose moved rect intersects the area and whose VisibleValue is set, PaintObject draws it, and the connections are drawn after that. Nothing separates an object meant only for the editor from one meant for paper. I can't just mark such objects invisible, because that would hide them on screen too. So objects get a per-object OnPages flag, the paint enum gets a third value, Page, and the page path in the other file can ask for it.

With Page, I skip the background fill. In the object callback, I first return early on the existing test, an object out of the area or not visible. Otherwise, if the purpose is Page and OnPagesValue is false, I collect the object instead of painting it. After the connections are drawn, I walk each collected object's ConnectionList. For each connection I take its end at that object: FirstEnd when the object is the SourceObject, otherwise LastEnd. Each end is joined to the previous one with a straight segment. For a spot with two lines this makes one line through the marker's place. I chose to draw the joins afterwards rather than reroute connections, because it leaves the model untouched and needs no per-connection change. Antialiasing is already off at that point, so the joins match the lines.

Edge cases: an object with a single line draws no join, and one with three or more gets a chain of joins in list order, which is crude but harmless. Screen and Picture output must stay the same. A test should render a Page with a hidden-on-pages marker between two lines and check that the marker's body is absent, the background is untouched, and a continuous stroke crosses the marker's place.